The daily log keeps its file open between entries, so the program holds a descriptor on the log even while idle. Nothing should be held open between requests: each entry should open, append to and close the file on its own. Other programs must still be able to read it at any moment, and a log deleted while the program runs must be created anew.

Today TLogFile caches a descriptor in Fd_ along with the Device_ and Inode_ it had when opened. On each entry, CurrentFile stats the name and compares it with those. If they match it reuses the descriptor; if not, it closes it and reopens with O_APPEND | O_CREAT. The destructor closes whatever is left. The design exists only to avoid the cost of opening per entry, and a stat per entry is paid anyway. The price is a log descriptor that outlives every request.

Instead of refining the identity check, I'll drop the cached state altogether. That means removing CurrentFile, Fd_, Device_, Inode_, the destructor, the deleted copy operations and the now-unused sys/types.h and sys/stat.h includes. The class stays non-copyable anyway through its std::mutex. WriteLog opens the name with the same flags under Lock_, writes, and closes. A deleted or moved log then simply gets recreated by O_CREAT. If the open fails, the early return has nothing to close. I still need to check that every exit from the write loop reaches the close. I also need to accept that the per-entry open cost comes back, and update the header comment to match.

The test should write once, then confirm that no link under /proc/self/fd resolves to the log path. It should then remove the file, write again, and expect exactly one line whose text after the timestamp is the second message.